The input stream can only read from a named file or from standard input, so anything already held in memory has to go through a temporary file or a pipe before it can be packed. That makes tests awkward to write. It also wastes effort for callers who already have the text in memory. I want a way to hand the stream a buffer and a length and have it read those bytes just as it would read a file. That includes the same block size and look-ahead, and the same end-of-input behaviour, so the code downstream cannot tell the two sources apart.

Today `input_open` records the name and opens the descriptor (or uses standard input for "-"). It rejects directories, and then sets up the block in place. It sets `block_size` to at least 1 and allocates `block_size + INPUT_LOOKAHEAD_MAX` bytes through `checked_realloc`. It also zeroes `pos` and `used` and clears `at_end`. `input_refill` fills the block by calling `read_some` on the descriptor. It caps each read at `block_size`, handles EINTR, and treats a negative count as a read error.

I'll move the block setup into a small helper that both openers share, so the allocation and the reset state cannot drift apart. The stream gets two new fields: a pointer to the bytes not yet consumed and a count of how many remain. `input_open` must set these to null and zero, because the refill uses a non-null pointer to decide where to read from. The memory opener sets `fd` to -1, leaves `owns_fd` false so that closing won't touch a descriptor, and uses "memory" as the name for messages. In `input_refill` I branch only at the point where bytes are fetched. I copy the smaller of `memory_left` and `room`, then advance the pointer and shrink the count. Everything after that point stays on the same path, so the existing zero-count handling probably sets `at_end` for memory exactly as it does for a file. I prefer this to building a fake descriptor from a pipe, which would still go through the OS and could fill up on large inputs.

Some edge cases need care. A zero length should report the end at once. When memory runs out, each later refill yields zero. A memory read never fails or sets errno, so the error branches are not reached. A test should feed the same text through a file and through memory with small block sizes, such as 1, and with sizes that cut the data at odd places. It should check that the bytes, the look-ahead results and the end-of-input behaviour all match.